The icon-entry area calculation accepts whatever width and height a PNG-compressed entry's header claims. Zero or absurdly large dimensions produce a zero or inflated area, which can make a bogus entry look like the best choice. Such entries should be rejected as invalid rather than scored.

Today, entryArea checks for the PNG signature in an entry of at least 24 bytes. It then sets *bits to 32 and multiplies the two big-endian 32-bit values at offsets 16 and 20 into a qint64. Nothing validates them. A zero dimension yields an area of 0, which is a legitimate-looking result. Values above 0x7fffffff, which the PNG spec forbids for width and height, yield enormous areas that would win any comparison by size. The function already returns -1 for malformed non-PNG entries, so the natural fix is to use that same sentinel here. I will read w and h into locals and return -1 when either is zero or exceeds 0x7fffffff. Otherwise I return their qint64 product, which cannot overflow with both factors below 2^31.

I should confirm that callers treat -1 as "skip this entry" for PNG entries as they do for header failures. It is probably fine that *bits is still set before the early return. Tests should cover a PNG entry with width 0, one with height 0x80000000, and a valid 16×16 PNG entry that still returns 256.